When a database operation fails, the message box shows the raw database report: the subsystem prefix, the full statement up to 4096 characters, and the engine's English text with its code, such as "no such table: NoSuchTable [# 1]". The people using the program read Spanish and cannot act on this. A company file that another program or user holds shows up as a cryptic lock error. The message should be one Spanish sentence with a plain reason where one is known and a short statement. The engine's own words and code should go to the error log for support, without duplicate entries and without the log growing without limit.

Today ShowError builds the text shown to the user straight from the connection's last error. After the title line and a blank line it puts the operation as the connection recorded it, "SQLITE:" followed by the statement cut at 4096 characters with "...", and then the engine's message with its code in brackets. The same applies to a UNIQUE violation, where the user reads "UNIQUE constraint failed: Etiquetas.Nombre [# 19]", and to trigger failures in saving an entry. That text is correct for support and useless for the person at the keyboard. So I want to split it into two audiences: one Spanish sentence on screen, and the full detail in Error.log.

The on-screen sentence is "La base de datos no pudo realizar la operación", followed by a reason in parentheses when the code maps to something plain, then a colon and the visible operation. The mapping works on the subsystem prefix of the operation. For SQLite I use the primary code (code & 0xFF): 19 becomes "un dato repetido, que falta o que no corresponde", 11 and 26 mean a damaged file or one that is not a database, 14 means the file could not be opened, and there are entries for disk full, read-only and I/O. For MariaDB I map the duplicate and foreign-key codes to the same data reason and add permission and connection-loss codes. A 1644 is raised by our own routines in Spanish, so it passes through. A busy or locked company is a different case. SQLite 5/6 and MariaDB 1205/1213 replace the whole sentence with a single fixed message, because the person only needs to know that someone else holds the company. Without a reason the sentence still reads naturally and the log holds the engine text.

The visible operation drops the "SQLITE:" or "MARIADB:" prefix. It turns the data source's own step names "Connect" and "Disconnect" into "abrir la base de datos" and "cerrar la base de datos", and cuts statements at 300 characters. The log keeps the 4096-character form the connection stored, so support loses nothing.

Writing the log has edge cases. Composing the error text can happen more than once for the same failure, and a retried operation repeats it. I skip a record when operation, message and code match the last one written to the same file and that file is still there, guarded by a mutex. The error handler may have left its own report in Error.log, so I append rather than truncate. But a log nobody ever sent can grow forever, so past a size bound I start the file over before writing. The record is labelled "Error de base de datos" with "Operación:", "Mensaje:" and "Código de error:" lines so tests and support can find it.

The existing expectations in this test file change to the Spanish form and check the log instead. I rename the truncation test, since 4096 now applies only to the log, and it also verifies that the 4096-character cut appears there. New tests pin down that a second connection holding BEGIN EXCLUSIVE makes Escribe report the busy message and log "SQLITE:BEGIN IMMEDIATE". They check that a missing folder and a garbage 4096-byte file each get their reason with the translated operation. They also check dedupe, preservation of an earlier report, and that a 2 MB log starts over and ends small with the new record.

Other tests that matched on "SQLITE:" or on trigger text in the message, such as the entry-saving tests, move those checks to Error.log. The both-engines test should cover the MariaDB codes 1062 and 1205.